When the sound recorder (talvex-looptap) fails before it ever starts, the whole recording stops, even though the camera is working. It should go on recording the camera alone and say so once, without repeating a problem the sound recorder already reported. The end-of-recording messages are also unreliable. A camera program that exits with status 1 and printed no ERR line is never reported. Children that were deliberately killed get an extra "ended" error. The recorded length should reflect the moment an early stop was requested, not some later point.

Today `noteEnds` treats any talvex-looptap exit that was not preceded by our termination (or that came from a signal) as fatal. It prints an ERR:sound line and calls `requestStop`. That is right once sound is flowing, but wrong when the tap never got going. In that case `tapStarted_` was never set, and there is no sound to keep, so stopping throws away a good camera recording. I want a tap that ends before it started to leave the recording running, with a message that says the camera records alone. If the tap already printed its own ERR line, which `onTapLine` explains, a second line would only repeat it. So I'll note that an error line arrived, in `tapErrorSeen_`, and stay quiet in that case.

The camera side has a similar gap. The check `end.exitCode != 1 || end.signal != 0` assumes exit 1 always comes with an ERR line. If lumipose exits 1 without one, nothing is said at all. I'll record `liveErrorSeen_` in the error case of `onLiveLine` and suppress the generic line only when an ERR line was actually seen and the exit code is 1.

Both branches should also stay silent when `killed_` is set. The kill is reported where it happens, so a follow-up "ended" line is noise. For the camera I'll also skip `requestStop` then, since we are already tearing down. For the sound suffix, I'll drop `liveEnded_` and depend only on `stopAt_`. If the camera had ended first it would already have requested a stop, so `stopAt_` covers that case anyway.

`requestStop` currently only stamps `stopAt_`. When a child dies mid-recording, the stop flows on through the REC-stopped handling. The length the summary shows then probably includes time after the failure. I'll freeze `recordedSeconds_` at the stop request when recording had begun, and return early on repeat calls so the first request wins.

Tests should pin down several cases. A sound server that makes looptap fail before starting should still produce a movie with only a video stream, and only one ERR:sound line. A camera exit 1 without an ERR line should now print the "ended" line. A killed run should carry no duplicate "ended" errors. The exit status in the tap-never-started case still needs a look against how the rest of the program decides it.